The test link server can only serve every connection at one rate. We need a way to have the reconnections after a cut arrive much more slowly. That lets us check a case we can't test today. The output runs dry for longer than the give-up time while a host that ignores ranges resends bytes already had. That is still progress, so the file must be heard to its end.

Today LinkServer::serve paces every connection with link_.rate through a token bucket. The bucket is capped at rate * 0.05, so there is no burst after a stall. A later connection after cut_first_after is paced exactly like the first one. Giving the Link config a rate for later connections lets a test make the re-read of already-had bytes take a chosen time. I compute the effective rate once per connection: it is rate_after_cut when this is not the first connection and that field is positive, otherwise link_.rate. That keeps the default of 0 meaning "unchanged". A small rate turns the cap of rate * 0.05 into less than one byte. The cast to int64 would then truncate every tick to zero and the connection would stall forever. So I floor the cap at one byte.

The conformance table gets a row with a slow reread, and its rate is derived from cut_first_after over reread_s. The completion deadline grows by reread_s. A test should pin that the file still completes whole.